The engine's object queries (GetGameObjects and GetGameObjectsByName) only fill a std::list, so every caller, in the engine and across the tests, keeps a linked list just to walk it once. I want these queries to fill a std::vector instead, and every caller updated so the project builds and the tests still pass.

The engine's object queries now fill a std::vector instead of a std::list, so every caller has to follow. In this emitter test file there are two: ShotVelocities collects the "slavedot" objects and reads their velocities in a range-for, and the paused-emitter test collects "slaveemitter" objects and asserts the result is not empty. Both only iterate and call empty(), so switching the local containers to std::vector<Zorvex::GameObject*> needs no other edits. The file already includes <vector>, so <list> can simply go. I prefer this over keeping a list locally and copying into it, which would only add noise.

Elsewhere the same swap is needed in the Game, the Lua binding, the level tests and the other gameplay tests. In the Lua binding the explicit clear() on the static vector probably becomes redundant, since the level test expects GetGameObjects to leave an empty result when nothing is live. That still needs a check. The existing tests, run unchanged, should keep finding the same shots and emitters, in the same order, as before.